Settings and the score list live in process-wide globals (Algemeen::instellingen, Algemeen::BackScoreLijst). Every window reads them directly, so tests and the screenshot tool must poke shared state and cannot run isolated. The settings window also reports changes through callbacks the caller has to wire in. Settings and scores should be owned objects, handed to the windows that need them, and the dialog helpers should pass them along.

Right now VensterDialogen builds ScoreForm, Oplossing, Woordform and Config with only a parent, plus the clock, penalty time and codes for Oplossing and an image for Config. Each window then reaches into the globals on its own. toonConfig also takes two std::function callbacks and connects them to Config's instellingenGewijzigd and wallpaperGewijzigd signals, so whoever opens settings has to know which refreshes to trigger. I plan to give VensterDialogen references to an Algemeen::Instellingen and an Algemeen::ScoreLijst in its constructor and pass them on. ScoreForm gets the list, Woordform gets the current values, and Config gets the settings object so it can change them. Since the settings object announces its own changes, toonConfig can drop the callbacks. The main window should subscribe to those signals itself, and that still needs checking there. Oplossing and ScoreForm get a window colour computed once through vensterKleur from the current values, so they no longer read settings directly.

Every constructor call site has to follow: the Main constructor, NepDialogen's toonConfig override, the screenshot tool and the window tests. Tests should confirm that ScoreForm's Delete All empties the list object it was given, and that the displayed order is fastest first while the stored order stays unchanged.